Profile secrets such as keys, pre-shared keys and passwords are kept only in the registry file. When a desktop keyring is running and unlocked, they should go there instead. Callers also need to see where secrets live, move them either way, and learn when a profile needs its key again.

Today `Library` owns `profiles_`, a `ProfileStore` that `SetSelectedNIC` opens from the key path and the field layout. Nothing gives the store anywhere to put secrets except its own file. I'll add a `keyring_` member of type `std::shared_ptr<SecretVault>`, initialised from `SessionKeyring()`, and pass it into `ProfileStore::Open`. It lives on the library, not inside each store, because the store is rebuilt on every adapter selection while the session keyring stays the same. It is shared so that every store opened later uses the same vault. What `SessionKeyring()` returns when there is no session bus, or when the collection is locked, still needs a look.

I'll declare `MoveProfileSecrets`, `ProfileSecretPlace` and `ProfileNeedsKey` here and back them with the exported control calls. With no adapter selected, the move returns -1 with a reason, the place query returns -1, and needs-key returns 0. Tests, run in a keyring session, should pin down several things:
- A saved secret appears in the keyring and not in the registry bytes.
- After a keyring reset or lock, the profile reports that it needs its key, and `WLAN_GetProfile` refuses it.
- Moving secrets to the file and back gives the right count.